The test HTTP server only speaks plain HTTP and serves one request per connection. The client code is moving to a general HTTP client that does HTTPS, keep-alive and redirects, and tests cannot exercise any of that against it. Tests need to run the same server over TLS, trusted by the test certificate authority. They need to send several requests on one connection and count how many connections and handshakes the client actually made. They also need redirect replies with a Location header, and a connection that is reset instead of answered.

Today the server takes a handler, accepts on 127.0.0.1, and answers on a per-connection thread. It records each request and can delay, hold, cut off halfway, stream forever, or never reply. It speaks plain sockets only. Url() always builds "http://", and a reply can carry only a status, a content type and a body. So nothing can test certificate trust, connection reuse, session resumption or redirects in the new client.

I'll add a Transport enum, defaulting to Plain so existing tests compile unchanged, and pass it to the constructor. Url() returns https for a TLS server. For TLS the server uses the test authority from TestTls. It creates that authority in the constructor, before any connection thread needs it. OpenSSL writes with write(), so the server ignores SIGPIPE, and a client that hangs up cannot kill the test process.

The serving side reads bytes through either recv or SSL_read, and those bytes may run past one request. I'll wrap the fd, the SSL handle and the leftover bytes in a private Connection struct. Serve will loop calling ServeOne until the client or the reply closes. One catch: with TLS, data can sit inside SSL while poll on the socket shows nothing, so I have to check SSL_pending before polling again. A Connection is the cleaner choice over threading branches through Serve. SSL stays forward-declared in the header, so test code doesn't pull in OpenSSL headers.

Two counters sit under the existing mutex. m_connections rises on each accept. m_handshakes rises on each completed handshake, full or resumed. That lets a test tell reuse (one connection, several requests) from a reconnect that resumed its session.

HttpResponse gains extra headers, for Location on 301/302, and a reset flag that reads the request and then resets. Reason() needs texts for 301 and 302. Tests should pin down several things: two requests on one keep-alive connection give ConnectionCount 1; a redirect is followed; a reset surfaces as a connection failure; and a TLS request succeeds with HandshakeCount matching expectation.